The tests poke into the transposition table's internal layout, for example a fixed bucket index or slot's raw word1. That ties them to one storage scheme. They should instead check behaviour through storing and probing, so that the table's internals can change without rewriting the tests.

The set-up test that checks refused position texts change nothing currently writes 12345 into hashTable[1][5][0].word1. After each refused text it reads the same field back. That only proves the refused set-up left one raw word alone, and it assumes a particular array shape and slot layout. The other table tests are being moved the same way, onto readBack and poseAs, and away from slot(...).word1. So this test should stop depending on how buckets and slots are arranged.

I store a real entry with storeHash for the current position: depth 5, EXACT_BOUND, a quiet a5–a6 move, score 77. After each refused text I require probeHash() to find an entry, and I require entryScore of it to be 77. The not-null check is an ASSERT, so a table that got cleared fails with a clear message instead of a null dereference. This also depends on the position's key being unchanged, which the samePosition check already covers.